On a composited desktop the player's bite picture often catches the float still above the water: it waits for the position the game reports, not for what the screen shows, and a compositor draws a frame later. When the picture comes from a shot command (XWayland), the strike fires before the command finishes, and the float is back up in the shot. The rise and outline checks also use the game's placement rather than the visible X window. I want the bite picture to show the float under water, those checks to use the real window, and a `window NAME` command that prints that window's rectangle.

Today, on the first bite, Play polls GeomOf("frmUki") for up to 80 ms until the float's y reaches the sea's top (or the window is gone). Then it calls GrabOrShoot and sleeps a fixed 40 ms before striking. GrabOrShoot either grabs the root window or, when that fails and MARIVO_PLAYER_SHOT_COMMAND is set, forks a shell to run the command in the background. Nobody keeps the child, so nobody waits for it. Rise, Outline and DrawnAsOutline all work from g.x/g.y/g.w/g.h, which is where the game placed the window, not what the desktop shows of it.

I see two causes. First, the game's reported y can reach the sea while the X window, and even more the composited frame, still shows the float above it. Mutter paints one frame later. Second, with a shot command, 40 ms after a fork is nowhere near enough for an external screenshot tool. The strike starts the fight, the float rises, and the picture catches it high. So the picture has to be taken from the X window's own position, after the screen itself shows the float gone, and the strike has to wait for the shooter.

For the window's own rectangle I use Geom's nx/ny/nw/nh. I still need to check that GeomOf fills them for every window it finds. The early-exit poll compares now.ny against sea.y. Rise switches to ny so it measures the visible window. Outline offsets its shape rectangles by nx/ny, since XShape rectangles are relative to the X window. DrawnAsOutline scans around nx/ny/nw/nh and uses nw*nh as the area. I also add a `window NAME` command next to `geom` that prints "W H X Y" of nx/ny form, so a test script can compare the two.

To know the screen caught up, I read pixels and do not trust geometry. A new ClearAbove grabs the float's columns, widened by 3 on each side, for floating.h rows above the sea's top. It treats a row as clear when every inner pixel is Alike the left or right edge pixel. That way a dithered mutter background or a gradient wallpaper still passes, which is why Alike moves up above its new user. ClearAbove returns -1 when the grab fails (XWayland). The wait loop stops on anything other than 0, so an unreadable screen costs no time. The loop is capped at 150 ms, and only after it is the picture taken.

GrabOrShoot now hands back the child's pid through a pointer. After saying the bite line, if there is a shooter, I poll waitpid with WNOHANG for up to 150 ms. It stops on exit or on an error, so a reaped or missing child can't stall it. Without a shooter, only later bites keep the 40 ms sleep. The first bite has already spent time in the two wait loops and would only lose the strike window, which the comment puts at about 200 ms. One edge case: fork failing returns -1, so shooter > 0 is the right test and falls back to no wait on the first bite.

A test should pin these down. On a composited session, the first bite's saved picture should show nothing of the float above the sea's top. On XWayland with a shot command, the file should be complete and should show the float under water. The strike should still land, so the bite counts. `window NAME` should exit 1 for a missing window and print the X window's rectangle otherwise. Outline checks should pass where game placement and X window differ.